The link's flags struct has turned into a grab-bag. Sequence "busy" marks, sync and hardware-kind state and table-store bookkeeping all sit side by side as loose uint8 fields, and any code or test can poke them directly. The sequence marks should be reachable by kind through the link itself, and sync state should live with the sync part. Ownership then becomes clear and tests stop depending on raw fields.

Today the DSP code update marks itself by writing link_.flags.dsp_update_running = running ? 1 : 0 in set_update_running. The tests check the same raw field to confirm the mark is 1 while the update runs and 0 after it finishes or after the no-acknowledgement ending. The other long sequences work the same way: background_operation, store_active, store_all_active, retrieve_mode and retrieve_all_active are separate fields, each read by the acknowledgement and reply handling. I want one kind-indexed notion of "the link is busy with X", with set_busy and busy taking that kind, so the handling asks a single question. Hardware kind, the design port and the table upload state move behind sync(), since they belong to synchronisation and not to the flags. A bit set or an array indexed by a kind count is the obvious backing store. I would rather keep the accessor than expose the array, so nobody writes past the intended kinds.

Every writer and reader of the removed fields has to move, including the SerialLinkDspUpdate adapter, the access and handler tests, and probably the store and retrieve windows. I still need to check those windows. busy() should return something the tests can compare to 0 and 1, as they do now. For the DSP update test, the mark must be set once start_update puts the state in Running, and cleared both on Done and on NoConnection, with the port closed in each case.